When the MAC filter list is changed over the bus, three failures go unnoticed. If the wireless config cannot be read, the change is silently skipped. The old lists are cleared and the new ones written as two separate steps, so a failure in between can leave the file half-rewritten. If no reload slot is free, the file has already been changed. The caller should get a clear failure in each case, with the cause logged, and the file should hold either the old filters or the new ones.

Today checkMacList returns false both when nothing differs and when "wireless" cannot be loaded, so the handler answers "success" to a read failure. After that, delMacList and setMacList each load, change and commit on their own. Any failure between the two commits is invisible, and the file can end up with cleared lists and no new ones. The reload worker is requested only after both writes. So a "sync work active" reply still leaves the new lists on disk, and the CAP's retry then sees nothing to change and never reloads.

I'll keep checkMacList as a thin wrapper for any other callers that use it. Next to it I'll add compareMacList, which returns unchanged, changed or unreadable, and rewriteMacList, which does the delete and the set in one load and one commit. Both fill a uci_failure with the step, libuci's error and, for an I/O error, errno, so the handler can log why it failed. The header then needs uci_helpers.h. The handler takes the worker slot before writing and gives it back if the rewrite fails.

Tests should cover three cases. First, an unreadable package gives "fail, uci error". Second, with no free slot the file stays unchanged. Third, a failed rewrite writes nothing and frees the slot.